The program-window test checks the downloader page by taking a screenshot of the whole root window and reading two fixed screen points. It reads (2,2) for the title bar and (700,700) for the page background. These points assume the window sits at the screen origin, and they assume no font or layout puts something else at (700,700). Either assumption can break, and then the check fails for no real reason. The test should look only at things that no layout can move: the title bar colour at the window's own top-left corner, and #1C1C1E as the colour covering most of the window.

Today the loop calls `import -window root` and then asks `convert` for `%[hex:p{2,2}]` and `%[hex:p{700,700}]` of the full screen image. It waits up to 60 times, 500 ms apart, until the result is "2A2A2D 1C1C1E". Both coordinates are screen coordinates, so they are only right if the window is at 0,0. The second point also depends on nothing being drawn at (700,700), and any text or control there turns the check red. The other window test is moving to page-reported positions through a page probe for the same reason. Here I only need two facts that don't depend on layout, so I won't pull the probe in. Instead I crop the screenshot to the window. The size is 1440x900, which the test already asserts as the restored inner size. The offset is `field(info, "Absolute upper-left X/Y")`.

With the crop and `+repage`, p{2,2} becomes the window's own corner. For the background I take the most frequent colour from `-format %c histogram:info:-`, sorted with `sort -rn | head -n 1`. I pull the six hex digits out with a regex and leave them empty if there is no match. That way a failed parse just keeps the loop waiting and never throws. The expectation string stays the same. The printed message changes to say "corner, most". The test should pin down that the corner is 2A2A2D and that 1C1C1E dominates, wherever the window lands.